Sound tests that run their own sound server sometimes crash at process exit. libpulse aborts with "io_events_please_scan == 0" after the tests have already passed. This happens once a test has stopped its server while Qt's sound back end still holds a connection to it, for example the new test where the server is missing at the first sound and comes up later. The tests' own servers should still be cleaned up, and the test binary should exit cleanly however the servers were used.

Today the OwnSoundServer destructor runs the sound server script with "stop" on its state path when the test object goes out of scope, at the end of the test body. Qt's sound back end does not let go of its connections to a server at that point. It keeps them until the process ends. So the server dies while a link to it is still live, and that dying link gets torn down twice at once, by the back end and by libpulse's own thread. libpulse then trips the io_events_please_scan assertion during exit.

The cure is to stop the servers only after the back end has torn everything down. Stopping earlier cannot work, because the back end never lets go sooner. I keep a function-local static list of the server pids. start() adds each pid to it, and a handler registered with std::atexit sends SIGTERM to every pid left. I make sure the list and the handler are both set up before main, by touching the static before calling atexit. That way the list is built before the handler is registered and outlives it, and the handler runs after the destruction of statics created later. The destructor then becomes the default and does nothing.

OwnSoundServer::kill() already sends SIGKILL to the server, so it must drop that pid from the list with std::erase. Otherwise the exit handler would signal a pid that may have been reused. A server started again after kill() is pushed onto the list anew. The test for a server that is missing at first and comes up later exercises all of this. It should finish without an abort at exit, and the second play and the recording should succeed.